When a transfer run visits more hosts than its limit of kept connections, the host whose request forces the others closed should still have its own connection kept. It should count as the first of the next four hosts, so a return to it is reused.

The test in TransferControl fetches "/port" from a sequence of hosts and compares the echoed client ports to tell whether a kept connection was reused. It already checks two things. A return to host 2 within the last four hosts reuses its connection. Host 6, as the fifth distinct host, closes the others, so the next request to host 3 gets a new port. What it does not pin down is what happens to host 6's own connection. The code probably drops it along with the rest, or starts its count of four after it. Either way, a run over thousands of sites would reconnect far more than needed.

I want the host that crosses the limit to keep its connection and open the next group of four. I extend the loop with host 7 and then host 6 again. Index 8 should then match index 5's port. Host 7 makes only the third host in that new group, so it must not close host 6's connection. The implementation needs to change so that it behaves this way. The final check that nothing is kept afterwards stays as it is.